When the last chunk of a LAZ file with a chunk table and a fixed chunk size runs out of data before reaching the header's point count, the reader always treats the chunk as short and accepts the points it decoded. That hides real damage. A corrupted last chunk, or the only chunk, in an otherwise consistent file gets reported as "fewer points than the header counts" rather than as a corrupt chunk. The leniency should apply only when the header's count is actually questionable. When the count is trustworthy, such a chunk should be reported as damaged and none of its points used.

Right now `ChunkWalker::Next` sets `span.countUnsure` for any table chunk that is last and not variable. The comment there says why: only the header tells how many points it holds, and the header may count too many. That flag lets the last chunk stop early without counting as corrupt. The trouble is that the header count usually isn't suspect. If it equals the sum of the points by return, the count stands. In a LAS 1.4 header the extended by-return array is the one to sum, and if the legacy `number_of_point_records` is set it should agree with the count too. In that case data that runs out early means damage. I'll work out this doubt once in `Open` from the header and the count, and keep it in a new member. I want a header check and not just the table arithmetic because the table can't tell me how full the last chunk should be. I'll still keep the other trigger: the count exceeding `(table_.starts.size() - 1) * chunkSize_`. That is the `CountPastTheTableOfThreeChunks` situation, which must still give `FewerPoints`. I need to confirm that `header_size >= 375` is the right test for the extended fields being present.

The comment on `countUnsure` in the `ChunkSpan` struct needs to say when the flag is set. Tests should pin that flipping one byte in the data of autzen_trim's last chunk gives `CorruptChunk`, with 100000 points kept. Flipping one byte in simple.laz's only chunk should give `CorruptChunk` with nothing kept. The reported message should name chunk 3 of 3, while the existing count-past-the-table cases keep reporting fewer points.